The expression evaluator quietly drops text after a complete expression, so "1,5" evaluates to 1 and "2PI" to 2. Overflowing results such as EXP(1000) come back as infinity with no error. Both should be errors. Callers such as the command-line argument parser also need a short explanation of what went wrong, for example the leftover text or the unknown name.

Today Evaluate runs the parser's Statement and takes whatever value comes back, even when the parser stops partway through the text. "2#3" yields 2, "3)" yields 3 with check off, and FACT(171) or EXP(1000) give infinity with error still kOk. The header comment already says an error leaves the value unchanged, so I want leftover text to report kSyntax, a non-finite result to report kDomain, and the entry value kept in both cases. I keep the four-argument Evaluate as a thin wrapper so existing callers still compile. Next to it I add an overload that also fills in a detail string.

For the detail, the parser needs to record where it failed. Fail takes an offset and clamps it with std::min to the text length. AdjacentOperators returns an offset instead of a bool. Leftover text is reported as "unexpected X after Y", with a hint about "." when the leftover starts with ",". The forms the docs allow must keep working: "PI" alone, "PI(7)", "SQRT16", and "2 3", where blanks are stripped first so it reads as 23. Tests should cover each of these, the exact detail strings, overflow of both signs, and that the value stays at its entry value on error. The CLI appends the detail in parentheses when it is not empty.